Three client requests are rejected or ignored today. An `in.(...)` list whose element opens a quote but does not close it properly, such as `("abc)` or `("ab"c)`, fails the whole filter. It should instead take that element as plain text. A `columns` or `on_conflict` value written with quoted names, such as `"id","title"`, is refused as not a list of column names, although clients commonly send it that way. A `Prefer: count=exact|planned|estimated` header is silently dropped. It should be recorded so that a total can be reported in Content-Range.

`parseInList` walks the body one element at a time. When an element starts with `"`, it reads up to the closing quote and handles `\` escapes. If no closing quote turns up, it fails with "unterminated quoted list element". If the closing quote is followed by anything other than `,`, it fails with a second message. Unquoted elements run to the next `,` and fail on any `(` or `)`. So `("abc)` and `("ab"c)` are both hard errors, while a more forgiving reading would treat them as literal text.

I want a quoted element that is not well formed to fall back to plain parsing from the element's start. To do that, the quoted scan needs its own cursor `j` and must not advance `i` directly. Success then means the quote closed and is followed by the end of the body or a `,`. Only on success do I move `i` to `j`. Otherwise I clear the partial item and rerun from `start` with a small `plain` lambda, which is the old unquoted loop pulled out so both paths share it. I prefer a shared lambda over copying the loop into the quoted branch, so the parenthesis rule stays in one place.

There are edge cases. In the fallback, backslashes and quote characters stay in the item as written, so `"ab"c` comes out verbatim and is not unescaped. Parentheses in the fallback still fail, and that failure is now the only error `parseInList` reports, with the "unexpected parenthesis; quote elements that hold one" message. The two quote-specific messages go away. The declaration's comment should describe the fallback, with the `("abc)` and `("ab"c)` examples.

For `columns` and `on_conflict`, after trimming each name I strip one surrounding pair of double quotes, but only when the name has at least two characters and starts and ends with `"`. `isPlainName` then checks the result. A lone `"`, or quotes left inside the name, still fails that check. That seems right, because I am only removing client-side quoting and not accepting quoted identifiers in general.

`parsePrefer` needs three more tokens that set a new optional `count` on `Preferences`, backed by a `CountPreference` enum with the values exact, planned and estimated. Putting the total into Content-Range is a job for the response code, which still needs a look, and parsing alone does not give clients any count. Tests should check that `("abc)` and `("ab"c)` parse as single plain items and that `("a,b",c)` is unchanged. They should check that a fallback element containing a parenthesis still fails, that `columns="id","title"` parses while `columns="` does not, and that each count token sets `prefs.count`.